Building an Apple event list one item at a time is slower than it should be. Each AEPutPtr or AEPutDesc call that appends to the end of a list goes through the general put path, even when the list is live and nothing else shares it. Scripts and callers that assemble long lists of numbers, short text or descriptors one append at a time pay that full cost on every call. Appending to an unshared list should be cheap. Results must stay the same, including when a list is put into itself.

Today AEPutPtr always builds an Item through ItemFromPtr and hands it to PutNth. AEPutDesc does the same after ItemFromDesc. PutNth resolves the container through ContainerOf and sorts out the index and sharing with its statuses, and it does that on every call. When the index is 0 or Count()+1, the list's storage is live, and its payload holds the only reference to a non-keyed container, most of that work buys nothing: the item could just be appended in place. I want one helper that returns that container or NULL, and I want both puts to fall back to PutNth whenever it returns NULL. Then every error and edge case (dead storage, a keyed record, an index out of range, a shared list) stays with the code that already handles it.

For AEPutPtr I add a fast path only when dataSize is non-negative, dataPtr is non-null, and KeepsBytes accepts the bytes. Any input that ItemFromPtr might handle differently still goes the long way. AppendBytes builds the Payload before calling Changed(), so a bad_alloc leaves the list untouched. For AEPutDesc I look up the target after ItemFromDesc has copied the descriptor. If a list is put into itself, that copy holds a reference, so UnsharedNode returns NULL and PutNth handles the case. The item must also pass ItemFits, and I call CompactNode on it before appending.

Supporting this means a Payload::UnsharedNode accessor, plus inlining FromBytes, the destructor, Append and NoteDepth, so the hot path stays short. Tests should check: appends at index 0 and at Count()+1, where count and order must match the slow path; an index in the middle or past the end, which keeps the old statuses; a list that shares storage with a copy, which must leave the copy unchanged; a list put into itself; and a keyed record as the target.